Callers of a spawned child can only learn that it has finished by waiting on it, which blocks and reaps it. They need a non-blocking way to ask whether the program has ended. They also want a short textual form of an exit status for error messages.

Today Child offers Pid and Signal, plus waiting. Waiting is the only way to find out the program is gone, and it blocks and reaps. Callers polling in a loop, or deciding whether a Signal is still worth sending, have nothing cheap to ask. I'll add a const Ended query. It returns true at once if reaped is already set, checked under mu. Otherwise it polls pidFd with POLLIN and a zero timeout, since a pidfd turns readable when its process ends. That leaves the child unreaped, so a later wait still gets the status. Calling waitpid with WNOHANG would be the obvious alternative, but it would reap and race the existing wait path, so I avoid it. A poll error returns false. That probably only happens if pidFd is invalid, and the Spawn path is worth a look to confirm it always sets it.

Separately, operator<< writes text like "killed by signal N", which reads badly inside a sentence. Describe gives "exit status N" or "signal N", chosen by s.exited. Tests should pin down four things. Ended is false while the child runs. It turns true after the child exits but before any wait. A wait afterwards still returns the right status. And Describe's exact strings hold for both the exited and the signaled case.